The checker's text report writes file names, messages and fix hints exactly as they are. Those fields can quote any byte from an operator's config file, such as invalid UTF-8 or control characters, and that garbles the terminal output. The report should stay readable whatever bytes a finding quotes.

Today PrintText streams finding.file, finding.message and finding.fix straight to the ostream. The message often quotes keys and values taken from the config. The file name comes from the operator too. Elsewhere the checker now reports files with Latin-1 letters, Windows-1252 quotes, broken UTF-8 sequences and even UTF-16 text. Any of those quoted bytes would land raw in the terminal. Stray control bytes or half sequences could corrupt the display or make the line misleading.

I'll route those three fields through PrintableText from the shared tools/common/text_bytes.h header, which the column counting also draws on. I leave the code, severity name, line and column as they are, since the program itself produces them. This is the text printer only. Whether the JSON output needs the same treatment still needs a look, because nlohmann may throw on invalid UTF-8 when dumping. A test should feed a finding whose message holds a lone high byte, such as \xE9, plus a control byte, and check that the printed line comes out escaped. It should also check that valid UTF-8 like € passes through unchanged.